The message-box abstraction offers no way to show a box that has a single Yes button. The reworked Option panel needs that for prompts the user can only acknowledge with Yes. The scripted test double must answer such a box by itself, so tests never stall on it.

Today the message-button set covers Ok, OkCancel, YesNo and YesNoCancel. With an empty answer queue, ScriptedDialogs::Message answers Ok for a plain Ok box and Cancel for everything else. A single Yes box would therefore get Cancel back. That is a result the box cannot produce, so the caller would take a path a real user can never reach. The Option panel now has communication settings, and it probably wants a Yes-only confirmation that matches the wording of its existing prompts. Reusing Ok would change the button text the user sees and the result the caller checks.

I'm adding a Yes member to MsgButtons and mapping it in QtDialogs::Message to the standard Yes button alone. In ScriptedDialogs the empty-queue default should be the only button of any one-button box: Ok for Ok, Yes for Yes, and Cancel otherwise. I'll update the comment to say this. Queued answers still take priority. Any switch over MsgButtons elsewhere still needs checking for completeness. A test should confirm that an unscripted Yes box returns MsgResult::Yes and is recorded in the asked list.